The list benchmark works out how a server fetch compares with serving the same data as a static file, using its own hand-written timing loop: forty alternating single fetches of each, then one median divided by the other. This way of measuring is generic and should live in one shared place, so comparisons are made the same way everywhere and each benchmark states only what it fetches.

Right now `ListRatio` loops `kPairs` (40) times. Each time it reads `TClock::now()` around `setup.FetchServer()` and then around `setup.FetchStatic()`, pushing the two durations into separate vectors. A local lambda takes each median with `std::nth_element` at index size/2, and the function returns the server median over the file median. Alternating the fetches means outside load hits both sides alike, and the median keeps single spikes out. None of that belongs to this benchmark; it is the general "time A and B in turns, compare medians" pattern, and other ratio checks probably want the same thing.

I'll move the pattern into a support header next to `BenchReport.h` and the others, as `qvr::bench::PairedMedianRatio`. It takes the pair count, a second count (2 here) and two callables. The header needs to define that second count clearly. `ListRatio` then only passes 40, 2 and the two fetch lambdas, keeping `benchmark::DoNotOptimize` on `.data()` so the fetched bodies are not optimised away. The `<algorithm>` include is no longer needed. `<chrono>` and `<vector>` may still be used elsewhere in the file, so I'll check before dropping them. The helper must time each callable separately within each pair, take the median the same way, and return first over second, so the ratio keeps its meaning. A test of the helper should use two callables with known, clearly different costs and check that the ratio lands on the right side of 1, and that the call order alternates.